The command-line `update` command can replace the zone, dictionary and proxy files while a generation or lookup is using them. It should coordinate with that work the way other list-changing commands do. It should also accept `--wait`, so users can choose to wait for the other work to finish instead of failing at once.

Right now `runUpdateCommand` reads `--folder`, creates the data folder with `mkpath`, and takes `Orvandel_UpdateManager.lock` with `tryLock(0)`. That lock only keeps two updates from running at once in one data folder. Nothing stops an update from rewriting files that a running generation or lookup depends on. The CLI already has `context.lockList(wait)` for this kind of shared state, so I'll take that lock first. If it fails I return `kExitFailure` without printing anything, assuming `lockList` reports its own error; I still need to check that.

I'll parse `--wait` with `takeFlag` before `args.finish()`, so an unknown extra argument is still reported as usage. The list lock goes after the data-folder `mkpath`, because the lock may live in that folder, and before the update-manager lock, so a busy list never holds that lock for nothing. The `update` usage string in the command table needs `[--wait]` added. Tests should check three things: `update` fails quickly while the list is locked, it proceeds with `--wait` once the lock is released, and `--wait` is accepted rather than rejected as an unknown option.